Several test files each carry their own throwaway-folder helper, and the copies have drifted apart. One makes the folder under a unique name, one uses mkdtemp and throws if that fails, and one never creates the folder at all and removes it in a destructor in a way that can throw. Tests should get a scratch folder the same way everywhere: created on construction, unique per use, named with a readable prefix, and removed quietly when the test ends. Then a fix or change to that behaviour is made once, not in each file.

In the chat server test file, a local `TempFolder` builds a path from `fs::temp_directory_path()` and `uniqueName("chat-server-test-")`. It creates the directory in its constructor and calls `fs::remove_all` with an ignored `std::error_code` in its destructor. The tests reach the directory through the public member `folder.path`. There are four uses: the TLS case table, the restart test, the registration throttling test, and the desk agent fixture test. Each one either joins a subfolder onto `folder.path` or passes `folder.path.string()` straight to `chatOptions`.

The other test files do the same job in their own ways. The audio helper calls `mkdtemp` on an "ovidra-audio-XXXXXX" pattern, throws `std::runtime_error` if that fails, and adds an `operator/` that returns a string. The chat connection tests have a `Folder` that only names a path. Nothing in it creates that path, and its destructor calls the throwing form of `fs::remove_all`. That differs from the other two copies: those tests hand the client a folder that may not exist yet, and a failed removal would throw out of a destructor. The real issue is the duplication, because any fix lands in one copy and not the others.

I'll put one helper, `testsupport::ScratchFolder`, in a shared support header. Its constructor takes a prefix, and it exposes the directory through `path()`. The chat server test file drops its struct, includes the header, and constructs `testsupport::ScratchFolder folder("chat-server-test")`. Every `folder.path` becomes `folder.path()`. I'm dropping the trailing dash from the old prefix, so the helper should add its own separator before the unique part. `uniqueName` stays in this file: it still names the "store-" subfolders in the TLS cases and the "IOS-" and "desk-" accounts. `readFile` and the `fs` alias also stay.

I considered simply moving the existing `TempFolder` into the support folder. The audio tests, though, rely on `operator/`, and the other files don't want it. A base that only owns the folder and offers an accessor is the smaller shared surface. The audio header can keep its `TempFolder` name as a thin subclass that passes "ovidra-audio" and keeps its `operator/` on top of `path()`, so the audio tests calling it don't change. An accessor instead of a public member also stops callers from reassigning the path and then deleting something else. In the chat connection file, the fixture member becomes a brace-initialised `ScratchFolder` with the "chat-connection" prefix. Its `<filesystem>` include and `fs` alias go, since nothing there uses them any more.

The helper has to handle a few edge cases. Removal must not throw from the destructor, so it should use the error-code overload as the chat server copy did. Creation should fail loudly rather than silently, as the `mkdtemp` version did. Names must stay unique when one test makes several folders, as the TLS loop in the connection tests does on each iteration. Whether creation uses `mkdtemp` or a random name plus `create_directories` is the helper's business. Either way, the folder must exist when the constructor returns, which is a behaviour change for the chat connection tests that I expect to be harmless. The type should probably be non-copyable, so that a copy cannot delete the folder twice.

The existing tests already exercise the helper heavily, so they should pass unchanged. A small test of the helper itself would still pin the contract down. It should check that the folder exists after construction, that two folders with the same prefix get different paths, that the name starts with the prefix, and that after destruction the folder is gone, including when it still holds files and subfolders.